The list of forms that the translation tooling walks over covers the main window and the generator's windows, but not the data-entry dialogs. These are the planting frame, the add-teachers and add-classrooms wizards, and the add-group dialog. Their Spanish labels and button texts therefore never reach the translation catalogue, and they stay untranslated. These dialogs should be included in the list. Building them for this purpose must not open or write any table on disk and must not prompt the user.

TranslatableForms() returns a list of factories, each of which builds one sample window. Today that list covers SampleMainForm and the generator's windows: the generation window, the chooser, the weights dialog and the solution frame. Each sample class privately inherits a "parts" struct, which holds the objects the window's constructor needs, and then inherits the window itself. Base classes are initialised in declaration order, so the parts exist before the window is built from them. The data-entry dialogs have never had such a sample. TFormAnadirEntidades builds labels like "Número de profesores:" and buttons like "Añadir este bloque", and none of that text is ever collected.

The dialogs need more than the generator's windows. TFormAnadirProfes and TFormAnadirAulas take a DataModule, a Model and a UserInterface. TFormAnadirGrupo also takes a current-template string. TMarcoPlanti takes the DataModule, the UI, a pair made of the template name and splitter sizes, a TemplateManagerMemory and a trailing value, which I pass as {}. I will write one DialogParts struct holding all of these. SilentUserInterface keeps any message from popping up. The DataModule points at a folder under the temp directory that does not exist, "vestrado-no-such-folder", so the dialogs should find no tables and write nothing. That assumption is the point of the struct. I still need to check that DataModule and each dialog's setup handle a missing folder without throwing or creating it. I give the splitters {450, 540} only because the constructor wants values; their size does not matter for text extraction.

I could build a separate parts struct per dialog, as the generator does, but the four dialogs share nearly the same needs, and one struct is simpler. The unused members cost nothing. I also need includes for DataModule, the three dialog headers, and std::array, filesystem and string.

A test should construct every factory in the list and check that none throws. It should also check that the temp folder still does not exist afterwards, which confirms nothing was written. It should then find the new dialogs' object names, such as BAnadirBloque and LExplica, among the walked widgets.